Mail from older clients often has a body whose charset is missing or wrong, such as Shift_JIS text labelled utf-8, or an ISO-2022-JP HTML part with no charset at all. The reader shows garbled text for these. It should show the words the sender wrote.

Today the reader probably trusts the declared charset, or a default when none is given. Shift_JIS bytes labelled utf-8 then fail to decode and come out as replacement characters. An undeclared text/html part is probably read with a default that prints the ISO-2022-JP escape sequences and the two-byte runs as stray ASCII. I don't want to hardcode fallbacks per part type. The better place to fix this looks like the shared text decoding, probably DecodeText, which every body passes through. It should try the declared charset first and keep it when it decodes cleanly, unless the bytes carry the escape sequences of a charset like ISO-2022-JP. It should look further only when the bytes don't fit that charset, when they carry such escape sequences, or when no charset is given. Escape-based charsets like ISO-2022-JP can be recognised by their escape sequences, even inside HTML markup.

The main edge case is text that really is valid UTF-8 or plain ASCII: it must come out unchanged, so detection must never override a declaration that fits, save for escape sequences like ISO-2022-JP's. In this reader test I want both paths checked through read(). The first is a text/plain part with an 8bit body labelled utf-8 but holding Shift_JIS. The second is a text/html part with no charset holding ISO-2022-JP. Each result must contain 会議の資料を送ります, and the test prints the HTML when it fails. Lower-level decoding tests should probably cover header words and other charsets such as KOI8-R.